Disc dates are wrong in a few ways. With SOURCE_DATE_EPOCH set, every file and folder on the disc gets that one time, when reproducible builds expect later dates to be clamped to it and older ones kept. Dates before 1970 come out a second off. A file's date can shift slightly after an add-file callback even when the callback leaves the date alone. When several recorders burn at once, they should build the same disc with the same build time without the program rewriting its own environment. Dates should be faithful and reproducible.

Right now the burner works out its dates by itself. `CurrentLayoutOptions` takes the current wall-clock time as `buildTime` and reads SOURCE_DATE_EPOCH through a local parser into `fixedTime`. The layout model's `TimeOf` then uses that fixed time in place of every entry's own time. That flattens the whole tree to one date. The reproducible-builds convention is to clamp, so anything newer than the epoch becomes the epoch and anything older keeps its date. The multi-recorder path also relies on this parser: `ShareBuildTime` sets the variable in the parent so the children pick it up.

My plan is to take the environment out of the burner. The CLI already parses options, so it can resolve one build time per run, from SOURCE_DATE_EPOCH, an explicit build time, or the clock, and pass it in. It also tells the burner whether to clamp. `CurrentLayoutOptions` will use the injected `buildTime_` when there is one and fall back to the clock otherwise. It sets `clampTime` to the build time only when clamping is on. The other way would be to keep `fixedTime` and change its meaning, but then the library keeps reading a process variable and the parent keeps writing one. Passing the time to the children as an option is cleaner. Folders the builder makes up get a `kVolumeTime` marker instead of "now", and `TimeOf` maps that marker to the build time. This way a fixed build time also fixes those folders' dates.

Once the build time can be fixed, `LayoutFresh` has to change too. Today it copies the old `buildTime` into the fresh options so the moving clock never makes a layout look stale. That copy should only happen when no build time was injected. If one was injected and it changes, the layout really is stale.

The conversions between seconds and day fractions have two flaws. `SecondsOf` adds 0.5 and truncates. Truncation goes toward zero, so a negative value rounds the wrong way and dates before 1970 come out one second off. Using `std::llround` rounds to the nearest second on both sides of the epoch. Separately, the add-file hook always writes `SecondsOf(date)` back, so a date that only went through double precision and back can change. I will keep the date the hook was given and write it back only if the callback actually changed it.

Tests should check these things:
- A pre-1970 ModTime survives an add-file hook that does nothing.
- A hook that does set a date gets the nearest second.
- With clamping on, an old file keeps its date, a future-dated file drops to the build time, and a made-up folder shows the build time.
- Two layouts with the same injected build time are identical.
- `LayoutFresh` goes false when the injected build time changes, and stays true when only the clock has moved.